Several raster commands check a path against the user's grants but then hand GDAL the string the page sent rather than the path the check judged. The clearest case is the COG export, which approves its input, mosaic inputs and output, then reads and stages from the raw strings. The raster-to-MBTiles conversion gets this right, but only by running the allow-list twice per input. Every command that reads or writes should act on exactly the file that was approved. Replies should still name the output the way the page wrote it.

Today `ensure_allowed` and `ensure_writable` return a plain `fs::path` (links resolved), and `check_gdal_reads` takes that path plus the page's string for messages. `check_raster_input` calls `ensure_allowed`, runs the GDAL-read check, and throws the judged path away. `export_cog` uses it for `input_path` and each entry of `inputs`. It then calls `ensure_writable` on the output, discards that result too, and builds `fs::path output(options.output_path)` from the raw string to stage the job. So `write_cog` reads and writes whatever the page's strings resolve to at run time, not what was approved. `convert_raster` avoids this by calling `check_raster_input` and then `ensure_allowed` again on the same input and every mosaic entry. It also keeps a separate `shown_output` string so the reply can name the output as given.

The root cause is that a checked path and its shown form travel as two loose values, so every caller has to decide for itself which one to use. That invites exactly the COG mistake. I want `ensure_allowed` and `ensure_writable` to return one value holding both: `path()` for the judged location and `shown()` for the page's wording. `check_gdal_reads` should then take only that value. A caller can no longer pass a mismatched pair, and the natural thing to hand onward is `path()`.

In this file I replace `check_raster_input` with a helper that judges one raster and writes `checked.path().string()` back into the caller's string. A second helper applies it to `input_path` and, if present, every entry of the optional `inputs` vector. Both `export_cog` and `convert_raster` then share one pass over their inputs, and the second `ensure_allowed` call goes away. I could instead keep the check-only helper and have callers copy the result out afterwards. But writing the result back in place is what `convert_raster` already did by hand, and it keeps both commands identical. The output is handled the same way in each: take the checked value, overwrite `output_path` with its path, and keep the value itself for `shown()`. For COG, `check_cog_paths` then compares the resolved forms. Staging goes through `output.path()`, and after `write_cog` returns I set `result.output_path` to `output.shown()` so the reply still names the file as the page did. `open_raster` only needs `source.path()` when calling `open_raster_view`.

Edge cases: `inputs` may be absent, so it gets an explicit check. A mosaic entry that fails stops the command before any job starts. The lambda in `export_cog` now captures the checked output by reference, which is fine because `run_job` is given it while `output` is still in scope. It is still worth a look whether `run_job` can outlive the call.

Other callers must move to the new return type at the same time. The bundle commands use `path.path()`. `check_plan_paths` drops its own `check_raster_source` wrapper and calls `check_gdal_reads` directly. `convert_file` makes `check_outputs` return the checked output, rewrites the request's input and output, and restores `shown()` in the result when the output matches. The clip command stages through the checked output. `check_before_gdal` in the inspect commands takes the checked value.

Tests should pin down a few things. A COG export whose input or mosaic entry is a link to an allowed file should read the resolved file. Its output should be staged at the judged location, while the reply's `output_path` equals the string the page sent. An ungranted mosaic entry should fail both COG and MBTiles before any work starts. MBTiles replies should still report the page's output name.